The test that reads every step of every example XML file breaks once the examples directory holds assignment files as well as problems. It should check only files that are actually problems and pass over the others, so the examples can include assignments.

Today the StepTextReading test lists every *.xml file in the examples directory, calls LoadFromFile on each, and then walks every window and step through the TTDXWindowManager. It assumes every XML file there is a problem. An assignment file is a different kind of document, so loading it as a TTDXProblem makes no sense, and the test either fails or reads nothing meaningful from it.

I will open each file with QFile, assert that it opens (streaming the name so a failure says which file), and read its bytes. If the bytes do not contain "<rir" I skip the file as an assignment. Otherwise I hand the same bytes to LoadFromBytes, which saves reading the file twice. A plain substring check is crude but enough to tell the two kinds of example apart. LoadFromBytes is probably already part of TTDXProblem; I should confirm that. The test should still expect a nonzero step count in total, so that skipping files cannot make it pass without checking anything.